The lyrics bar finds the line for a playing position by reading every line of the lyrics, and on each display step it does so for several ticks in turn. Long lyrics make each step slow. The line should be found at once, with exactly the same result as today.

Today Timer1Timer walks back from the current tick to the earliest one not yet shown. For each tick it calls LyricsLineWithTag with LyricsTagOfTick, and that call scans every line. I plan to build a hash once, when the lyrics load. It maps a numeric key (MMSSFF read as a decimal number) to the first line holding that [MM:SS:FF] tag anywhere in it. The timer then looks up LyricsTickKey(t) in the hash instead of scanning. Keeping the first line and matching a tag anywhere, the words included, is what preserves today's answer. I also want a guard that the found line is still inside Memo1 before it is shown.

Because the index must agree with the full scan everywhere, the fuzz target should check it directly. After normalising, it builds the index from the lines. For each position drawn from the input, it compares the index's answer for LyricsTickKey(LyricsTick(position)) with what LyricsLineWithTag finds for LyricsTag(position), using -1 as the default. I probably also need a unit test that pins down the awkward inputs. These are a tag that repeats, a non-digit inside a tag, a tag with no closing bracket, a tag nested inside another bracket, and ticks past a minute or near twenty-four minutes.